A compressed (CWS) movie that is cut short fails to load entirely, reported as not a SWF. An uncompressed (FWS) movie cut at the same point still loads as far as its data goes. Truncated compressed movies should load the same way, with whatever they held.

Today InflateSwf clears `out` on any result other than kOk, so kTruncated leaves it empty. SwfReader::LoadFileWithOptions treats any non-kOk result that it does not report as kSwfReadOutOfMemory as kSwfReadNotSwf. A CWS file whose zlib stream ends early is therefore rejected outright. An FWS file of the same shape simply reads until its data runs out, and its header length overstates what is present. I want kTruncated to keep what was inflated: the FWS header plus the bytes the stream gave. The reader should then accept it as it accepts a short FWS. Corrupt, too-large and not-compressed results should still clear `out` and fail.

I considered mapping kTruncated to kOk inside Inflate. I prefer to keep the distinct result so callers can still tell truncation apart. The header comment in this file must say that on kTruncated `out` holds the partial movie, and on any other failure it is empty. The boundary case is a header with no stream at all, which should now give 8 bytes and not 0. For a stream cut mid-way, tests should check that the output is longer than 8 bytes, shorter than the whole inflated movie, and a prefix of it.